The DoDistance tests check legs and bearings only loosely, so a wrong earth radius or using plain geographic latitudes instead of geocentric ones could go unnoticed. I want a test that checks the result closely against values worked out independently from a 6367 km sphere with the 6356²/6378² latitude factor. Any such drift should fail the test, because it moves distances by metres.

The existing MeasuresLegsAndBearings test runs DoDistance over a table of Leg entries with per-leg tolerances. DoDistance takes home and away latitude and longitude, returns kilometres, and writes the bearing through a reference. Judging by the test name, those tolerances are probably loose. The model I want to pin down is a sphere of 6367 km, with latitudes converted to geocentric by the factor 6356² / 6378². A nearby radius, or skipping the latitude conversion, shifts results by metres, and a loose check would still pass. I'm adding a test rather than tightening the old one, because the existing entries still document behaviour that is worth keeping.

I'll reuse the Leg struct (name, hlat, hlon, alat, alon, kilometres, tolerance, bearing) and pick legs that stress different things. One is a one-degree meridian step. Two are short east and west steps, including a negative longitude. The rest are London–Paris, Sydney–Melbourne in the southern hemisphere, and New York–Los Angeles as a long leg. Each distance tolerance scales with its length, from 0.00001 km on the short east step up to 0.01 km on the 3943 km leg. Bearings are checked to 0.0001 degrees. I seed the bearing with -1 so a function that never writes it fails the test.